Ctrl-C does not reach the expensive set-up work of the Python bindings. A single inviscid analysis builds its system without ever running the signal handlers. A batch can only be cancelled between whole tasks, so the one-off system build of a batch runs to the end before a KeyboardInterrupt takes effect. A viscous analysis only checks for a stop between passes, so its set-up is not interruptible. On large bodies this means long stretches where an interrupt seems ignored. The wanted outcome is that an interrupt stops these set-ups partway through and surfaces as the handler's exception, not as a solver error.

Today the row runner that the bindings hand to the solvers is bare: `pool_row_runner()` carries only the context and the pool's run function. The single viscous call has a file-local `signal_handler_raised` stop check, but the solver only asks it between passes. `prepare_inviscid` and the viscous set-up run their row loops to the end. Inside `parallel_map_without_gil`, a cancel flag is set when a handler raises, but nothing in the set-up reads it. Once the core runner carries a stop request and offers polling loops that throw `core::Interrupted`, the Python side has to supply that request and handle the exception.

I am adding a `stop` parameter to `pool_row_runner` and forwarding it into the runner. It defaults to empty so that existing callers keep their behaviour. There are two sources of stop requests. The first is `cancel_request`, which reads a task's `CancelFlag`. The second is a `SignalStop` class for work that runs on the Python thread with the lock held. It replaces `signal_handler_raised` and does three things. It runs `PyErr_CheckSignals`. It remembers that a handler raised, so later asks return true without running the handlers again. Unless a handler has already raised, it refuses to stop when asked from a thread other than the one that created it, because only that thread may run the handlers. The runner asks on the calling thread, but the object can also serve as a `StopCheck`, so that guard matters. `raised()` lets the caller return nullptr with the handler's exception still set.

The tricky case is inside `parallel_map_without_gil`. When a handler raises, a task whose loop then stops throws `Interrupted`. Today any task error after an interrupt clears the Python error and rethrows, which would turn a clean Ctrl-C into a C++ fault. So when `interrupted` is set and the stored error is `core::Interrupted`, the function returns false and leaves the handler's exception in place. Any other fault still clears the Python error and is rethrown. I am updating the header comment to say this.

Callers need wiring: the inviscid single call gets a `SignalStop`, the inviscid batch gets `cancel_request(cancel)`, and the viscous paths put the request into `config.rows.stop`. Tests should pin three things. An interrupt raised during the set-up of a large single analysis yields KeyboardInterrupt, not a failure dict. A cancelled batch returns false with the exception intact. A non-Interrupted task error is still rethrown after cancellation.